The test ATaskReportedCanceledIsGoneForTheNextCancel claims the destroy pool is held by the blocking graph's departure notice while a queued task is cancelled twice, but nothing makes that true. The blocking graph's task never runs on a device, and the test never checks that the destroy work is actually stuck at the gate before it cancels. The test can therefore pass without exercising the case it names, or depend on timing. It should put the destroy pool into the blocked state deterministically and confirm it is there before cancelling.

Today the test creates a task on kBlockingGraph, creates the waiting task on graph 10, calls enqueueNotifyGraphInDestroy(blocking), and goes straight to the two cancels. The comment says the destroy pool is held, but no device is running, so the blocking task probably never reaches the device. The stall the test relies on comes from waitForGate, which I think only runs when that task ends during the departure. If that never happens, or happens after the cancels, the cancels run against an idle destroy pool and the test does not check the double-cancel-while-blocked path at all.

I'll build the blocked state step by step. I start a device with runDevice for the blocking graph and hold DeviceOp::GetResult. Then I create the blocking task and wait until the script reports one held GetResult, so the task is known to be on the device. Next I enqueue the departure, call idle, and release the result, so the task's end lands inside the departure notice. The fixture needs a way to observe that the destroy side has really reached the gate. I'll have waitForGate bump a counter under gateMutex_ and add a locked getter, then wait with eventually until it reads 1. That is better than a sleep, and it counts the real wait instead of guessing. Only after that do I create the waiting task and cancel it.

The create on the blocking graph becomes EXPECT rather than ASSERT, so a failure there does not return after the device thread is set up and before it is cleaned up. After openGate and the final idle, I reset workThread so the device thread winds down at the end of the test. The assertions stay the same: the first cancel reports taskId 1, a second cancel finds the task gone, and the task count is zero once the gate opens.